Evaluating expressions is slower than it needs to be. Every number an expression loads is turned into text at once, even though most numbers only feed further operators and their text is never read. Small whole-number literals also go through the full decimal parse. Evaluation should be faster, and every text result must stay exactly the same, even when an expression changes NUMWIDTH or DECIMALS partway through.

Right now LoadFloat and LoadInteger call FormatFloat and FormatInteger straight into gResult.resultStr, using the global gExpressionSettings. That text is mostly thrown away. ReadNumericLiteral always goes through ParseDecimalLiteral, even for plain digits. My plan is for the result register to record the number and leave the text unformatted until something reads it. Formatting later from the current settings would be simpler, but it is wrong: a parenthesised call can SET DECIMALS while a left operand is still waiting. So the deferred form has to capture the settings it was loaded under. The formatters therefore need overloads that take explicit settings.

The places that read the left operand's text, Compare and the string case of '+', now have to write the pending text into leftStr before using it. That means Combine and Compare take a non-const entry. SetResult should also fill resultInt. For literals, nine digits always fit an int32, so anything empty, longer, or containing a non-digit falls through to the normal parse. What text register such a literal leaves behind still needs a look. A test should pin F! waiting through a DECIMALS change and keeping its six-decimal text.